The program-frame header has turned into a grab bag. The renderer, world and combat code include it just to reach shared globals such as the drawing surfaces, demo mode, the display options, sound ids and the effect player. They also pull in each other's headers only to reach state. `set_video_mode` quietly allocates the drawing surfaces, and cleanup is a hand-written release routine. I want play code to depend on a small, clear set of declarations, and the shared play state declared in one place. The program's memory should be let go on every way out.

Today the program header declares `back_buffer`, `glow_layer`, `demo_mode`, every `option_*` flag, the shared `SOUND_*` ids and `play_effect`, next to start-up, shutdown and the tick counter. So `draw_frame` includes it. It also includes the collisions, explosions, weapons and enemies headers only for their globals. `set_video_mode` makes both bitmaps with `.release()` each time it runs, so calling it twice leaks. `release_program_memory` frees everything by hand, with `run_program` passing a raw `closing` pointer out.

I'll split out the services that play needs (surfaces, options, sound ids, `play_effect`) into a header of their own. The program header keeps only the frame's own duties. `DemoMode`, `demo_mode` and the enemy, shot, capsule, rock, explosion and exhaust arrays move into the game-state header, beside the note saying which file defines each. That header takes only the record-type headers, so it declares types and no functions of the game besides `level_palette`. This gives one place for shared state, and renderer files stop including combat and world headers.

For ownership, a holder with owned bitmaps and an owned datafile lives in `run_program`'s caller. Its destructor nulls the global views, clears the sound bank and releases the level data, probably on the quit path too. `set_video_mode` then only opens the display, so the surfaces must exist before it runs. The gallery and the benchmark tool have to create them themselves. `draw_frame` stops presenting, so every loop that draws must call `present_frame`. Those callers still need checking. Tests should pin down that a frame drawn without presenting leaves the screen alone, and that the headless tools still start.